In the environment settings dialog, typing a digit into a metronome note field jumps to the wrong octave whenever middle C is shown in an octave other than 4. Typing "4" with middle C shown as octave 3, for example, leaves a note that reads "E 2". The digit typed should give the octave that the field's note name then shows, for every middle-C setting, just as the other note fields behave.

The dialog has its own key handler, `NoteAfterKey`. For a digit d it computes the octave as centreC + d − 3. `NoteName` shows octave key div 12 + CenterCOctave − 5, so its inverse is d − centre + 5. The two agree only when the centre is 4, and the centre moves in opposite directions in each. The existing test pins the wrong value: {64, '4', 3} expects 52, which `NoteName` shows as octave 2. A separate and correct `NoteFieldKey` already exists next to the note-field timer code. Rather than patch a second copy, I'll move `NoteFieldKey` and `kNoteFieldKeys` into the song model header beside `NoteName`, where the inverse relationship is easy to document. The note-field header will include that, and `Ed_NoteKeyPress` will call it. I'll delete `NoteAfterKey`, its declaration and its unit test.

One behaviour shifts. Unknown keys and Enter now return the note unchanged instead of -1, so the early return goes. Setting the same position and reshowing the name should be harmless. Results stay clamped to 0..127. The new test should sweep centre octaves 2 to 6 and every digit from E 64. It should check that the position is clamped when out of range, and otherwise that the text equals `NoteName` and ends with the typed digit. It should also check that "x" and space leave 64 alone, and restore the centre afterwards.